Converting UTF-8 to UTF-16 is slow on mostly Japanese text. Once the SSE2 path reaches a non-ASCII run, it decodes each character through the general scalar decoder. Three-byte sequences, the common case for such text, should decode noticeably faster, with output unchanged.

Today UTF8ToWideSSE2 vectorises ASCII. At the first non-ASCII byte it skips ahead by the count of leading ASCII bytes and then calls DecodeSequence for every character until it sees an ASCII byte again. For CJK text almost every character is a three-byte E0–EF sequence, so the per-character cost of the general decoder dominates. I want a cheap check in front of it. One unaligned 32-bit memcpy load can test the lead byte against 0xF0/0xE0 and both continuation bytes against 0xC0/0x80 with a single mask compare. The fourth byte is masked out, and the code point is assembled directly from the word.

This relies on little-endian byte order, which holds on the x86 targets an SSE2 path runs on. I require end - p >= 4 rather than 3, so the load never reads past the buffer. A three-byte sequence ending exactly at end falls through to DecodeSequence. The continue still goes through the loop condition, so the exit on ASCII or end is unchanged. One thing needs a look: the fast test accepts overlong E0 forms and ED surrogate encodings. Its output there may differ from what DecodeSequence does, so I need to check. Tests should compare against the scalar path on long Japanese runs, on a sequence at the last three bytes, and on mixed ASCII and Japanese input.